The CUE sheets written after a rescue carry only what the TOC says. The disc's sub-channel and CD-Text often hold more: the catalog number, album and track titles, performers, ISRCs, pregaps (INDEX 00), INDEX 02 and later, and audio before the first track. None of this reaches the sheets today. It should, so that a sheet describes the disc as it really is and burns or plays back faithfully.

Right now the CUE sheet writer is built from only the DiscToc, the DiscIds and the program name. Its flags helper is static, so it can look at nothing beyond the TocTrack. The handover now keeps sub-channel findings with a DiscFacts inside them, and it gives those facts to the Vorbis comments already. The sheets should use the same facts. I add an optional pointer to DiscFacts to the writer, with nullptr as the default. Callers that have no scan keep their current output, and I don't need a second writer class or a separate overload. With that pointer, flags becomes a member function, so it can probably take pre-emphasis from the facts just as the comments do.

I also add two helpers. trackFacts emits TITLE, PERFORMER and ISRC for a track where they are known. pregapOf returns a pregap start only when one is known and lies before the track. In the sheet for the track files, each pregap sits at the end of the previous file, and the audio before track one goes into the hidden track's file, whose name the handover records. Both callers must pass the facts. Tests should check that an empty facts object gives the same sheet as no facts, and they should cover a pregap that crosses a file boundary, a track-one pregap with and without a hidden-track file, and CATALOG placed in the header.